Weighing a box gets slower as a production order accumulates stored boxes. Each box re-reads the order's whole list of volumes and makes several separate trips to the database. The cost of a box should stay the same however many boxes the order already holds, with the same numbering, label and history as today.

Today `Processa_Bloco` reads the order through `Ordens_Producao_Query`. When `Ciclo_Atual` is set, it opens `Ciclos_Producao_Query` on its own to get the cycle and its phase. It also opens `Volumes_Produzidos_Query`, which selects every volume of the order sorted by `Id_Produto, Id_Volume`. That query is probably there to number the new box and hold the new row. `Imprime_Etiqueta_Caixa` takes `GUID_Volume` from it. The label's outcome is probably written through that same dataset, and `Registra_Balanca_Na_Ordem` then issues its own UPDATE for the scale and the Log. So the work per box grows with the order's size, and there are several round trips.

I will fold the cycle join, a COUNT of stored volumes and a server-made upper-case `UUID()` into the single order query. If the cycle row is missing, `Id_Ciclo_Atual` comes back null, and the code has to treat that as "no such cycle". The GUID is passed into `Imprime_Etiqueta_Caixa` explicitly. Instead of reopening the volume list, one multi-table UPDATE writes `Etiqueta_Impressa` on the volume, `Id_Balanca` on the order and the Log lines. When the lines are empty, the Log must stay untouched. Both dropped queries also have to go from the class, the constructor and `Fecha_Queries`. The benchmark should seed many stored boxes with a recognisable GUID prefix and a long Log. It should then check that numbering continues after them, that the label flag lands on the right volume, and that the rows the scale writes match the expected ones.